The check for whether a folder can be written into is only partly tested. The read-only-folder case is skipped entirely when the tests run as root, which is how they run on CI, so it never runs there. Several other unwritable cases are not covered at all: a file standing where the folder should be, a folder below such a file, and a folder on a file system that takes no files. I want each of these pinned down, whoever runs the tests. The unwritable checks must leave no stray files behind. A folder whose write permission comes back must again count as writable.

Today the test that keeps the user's files ends with a few extra checks. It expects `IsFolderWritable` to be false for a missing subfolder "fehlt". Then, only if `geteuid() != 0`, it makes the temporary folder read-and-execute for the owner, expects false, and restores write permission. Root can write into a folder without write permission, so that branch is simply skipped as root. That leaves the CI runs, which are root, without any coverage of the permission case. Those checks also have little to do with the test's name, which is about keeping the user's file and leaving nothing behind.

I am moving them into their own tests. The first covers folders nobody can write into, root included. These are the missing folder, a file named "liga.zak" used as the folder, "liga.zak/unter" below that file, and "/proc" with and without a trailing slash. The trailing slash matters in case the function builds a probe path by appending. Afterwards I check that the temporary folder still holds exactly one file. That proves no probe file is left behind, even on the failure paths.

The second test is the read-only folder. Skipping it as root is what I want to get rid of. Running the check in the parent as root would just report the folder as writable, so I fork a child that calls `setgid` and then `setuid` to 65534 ("nobody"). The group has to go first, because after `setuid` the process can no longer change its group. The child reports through its exit code: 0 when correctly unwritable, 1 when writable, 2 when it could not give up root. That way a failure says which of those happened. The child leaves with `_exit` so it does not run gtest's or any other teardown in the copied process. The parent uses `waitpid` and checks `WIFEXITED` before reading the status. The permissions also need read and execute for group and other. Otherwise "nobody" could not even enter the folder, and the check would fail for the wrong reason. As non-root the plain check stays.

At the end I restore `WriteOwner` and expect the folder to be writable again. That gives the positive case next to the negative one, and it lets `QTemporaryDir` clean up. The test must not depend on the uid 65534 actually existing as a named user, since `setuid` does not need an entry for it. If some environment forbids dropping root, exit code 2 makes that visible rather than hiding it.